When a mail folder is read, only the number of mails is capped: the newest 500 are taken whatever their size. A folder with a few very large mails can therefore mean reading a huge amount of data. The newest mails should also be capped by total size, while the newest mail is always read.

Right now the Maildir and IMAP clients each keep their own private kMaxMails, set to 500, and cut the folder to that many of the newest mails. For Maildir the cut happens after sorting by file name, which follows delivery time. For IMAP it is a sequence range ending at exists. Neither looks at size, so a few large attachments can push megabytes through the parser. I want one shared rule, used by both clients, that takes sizes ordered oldest first and returns how many of the newest fit under both the count and a byte limit. It should stop at the first mail that would pass the limit, and it should always allow at least the newest mail, even if that mail alone is over the limit. Putting the rule in its own unit, with kMaxMails moved into it, keeps the two clients in step and makes it testable without a server or mail files.

Maildir can take sizes from QFileInfo. IMAP should first fetch RFC822.SIZE for only the last kMaxMails sequence numbers, because that is cheap, and then fetch the full mails from the computed first number. The IMAP header needs a declaration for that helper. The test should pin down several cases: an empty list gives 0, the count cap holds, the byte limit stops at the right mail, and an oversized newest mail still counts as 1.